When a per-sentence output file can be opened but the write fails, for example because the disk is full, the tool does not report it. It should print an error naming the file, return a failure code, and stop producing further sentence files, so that partial output is not mistaken for success.

The walk over sentences opens an output file for each one under analyysi_vahetulemused. A neighbouring test shows that a later file that cannot be created ends the walk. An open that succeeds followed by a failed write is a separate case, and it probably goes unnoticed because the stream state is never checked after writing. I need to check the stream after the write, or after flushing or closing it, since a full device may only report the error when the buffer is flushed. On failure the tool should print "Viga faili <path> kirjutamisel", return -1, and not go on to the next sentence.

For the test I symlink the first sentence path to /dev/full. Opening it succeeds, but every write fails with ENOSPC, so this isolates the write path from the creation path. The test is skipped on systems without /dev/full. It checks the exact message for tekst_h00001.txt, the -1 return value, and that sentence 2 is never created.